Some generated overlay images, namely a glint layer and the G4 overlays, have faint glow and glint light that runs all the way to the image edge. When the overlays are composited, their corners and borders show a visible hard cutoff instead of fading to clear. The edges should fall off smoothly to nothing.

In makeGlint1, case 2 builds rays and a broad glow whose falloff is smoothstep(10, 140, r) * exp(-r / 330). That exponential decays slowly, so a little light is still there when the canvas ends. In makeG4, addGlowSpot and addGlint with a 300-pixel ray length do the same, and finishCanvas writes the result as it is. The fix I want is a shared border fade: scale every channel, alpha included, by smoothstep(0, margin, distance to the nearest edge), and call it just before finishCanvas. The flare and landscape glint builders have the same problem and get the same call. Retuning each falloff constant could work too, but it would change how the glows look near their centres and would still not promise clear corners.

The margins I plan are 40 for the glint layer and 24 for G4. In makeG4 the call belongs inside the branch that paints the star, so only that path changes. A test should check that the outermost pixels come out at near-zero alpha and that pixels beyond the margin are unchanged.